When a form file sets a memo's WordWrap or ScrollBars, the memo should report whether it can honour the value. Today the memo appears to accept any value even when it can only be shown with wrapping on and no scroll bars. Values it cannot display as asked should be refused, so a form loader can tell that the form will not look as its designer intended.

The memo view is always wrapped, and the existing Wrapped tests already check that neither scroll bar is visible. So WordWrap = True and ScrollBars = ssNone describe what the memo actually does. Any other value from form data, such as WordWrap = False or ScrollBars = ssVertical, would make the form look different from what it asks for. I want SetProperty to return false for those values rather than returning true and ignoring them. That way a caller loading the form learns that a property was not honoured, instead of the mismatch going unnoticed. How SetProperty handles these names today, and what its callers do when it returns false, still needs a look in the memo and form-data code.

The test builds a bare TForm and small Ident DfmValues, then calls SetProperty directly. It needs vcl/formdata.h for DfmValue. It checks that True and ssNone are accepted, and that False and ssVertical are refused. I check only one disallowed value per property. The rule is to accept exactly the supported value, so one other value is enough to pin down the refusal.